When the nominal size or the tolerance field is left empty, or holds only spaces, the refusal quotes the empty input back as 「」, for example 「」 followed by a complaint about the value. That reads like a broken message. An empty field should instead get a plain request to fill it in: one message for the nominal size and one for the tolerance. Whenever something was actually typed, the refusal should still quote it.

Today read_tolerance goes straight to exact_value with the folded nominal text and the raw text. Any refusal from there names the input in 「…」, so an empty or all-blank field comes out as 「」. The fix belongs in read_tolerance itself: if folded(nominal) or folded(tolerance) is empty, return an early refusal asking for 呼び寸法 or for the tolerance word, with an example. I check the folded text rather than the raw text, so that a field of only spaces counts as nothing typed. I do this check up front instead of special-casing empty text inside exact_value and the tolerance parser, because those parsers would each need their own wording for the empty case. The nominal field is checked first, so when both are empty the user is asked for the nominal size.

In the refusal-naming test I add rows for an empty nominal with "H7" and for a tolerance of two spaces with nominal "20". In both rows the expected quoted text is empty, and the expected fault is the "…を入力してください" phrase. Since those rows have nothing to quote, the check that the reason contains 「named」 should run only when named is non-empty. I also add a check, applied to every row, that no reason contains 「」 at all, so an empty quote can't creep back in through another path. Separately, I move the exact_length include into alphabetical order with the others.